Removing a folder tree has to work however deep the tree goes. Trees nested past the system's path length limit, or with more levels than the process has file descriptors, probably cannot be removed today. Such removal must also never follow a link into the folder it points at, and must leave everything beside the tree alone. If a folder on the way back up is moved elsewhere during removal, the removal must stop with an error and not keep deleting in whatever folder now holds it. This matters because deletion must never reach user data outside the target.

The remove tests already exercise `FileOps().remove` and the `FaultyFileOps` hooks, which let a test act just before a given call on a given name. That is how the existing swap test replaces an item mid-removal. Nothing yet checks trees whose full path is longer than `PATH_MAX`, or removal under a tight descriptor limit. Those are the cases where a path-string approach fails with a name-too-long error, and where keeping one descriptor per level runs out.

The removal I want descends through folders one level at a time. It holds only the last few levels open and climbs back up by opening "..". Holding every level open does not fit within the descriptor limit, and rebuilding absolute paths fails past `PATH_MAX`. Opening ".." has its own risk: if the folder has been moved, ".." is now a different parent. The climb therefore has to compare what it reaches with the folder it remembers and stop with `ESTALE` when they differ. I use a shared `openLong` helper to reach paths longer than the limit. The tests also need a way to build such trees without going through long paths, which is what `makeDeepTree` in the support code provides.

The first test builds 300 levels of 40-character names, each holding a small file, and asserts that the deepest path is more than three times `PATH_MAX`. At the bottom it places a symlink to the sentinel folder, created relative to a descriptor because the path is too long. It adds a neighbour file, lowers `RLIMIT_NOFILE` to 40, runs the removal and restores the old limit before any assertion. Restoring first keeps a failing assertion from leaving the rest of the run starved of descriptors. The test then expects success, the tree gone and the neighbour still present. The sentinel check covers the link: it must be unlinked, not followed.

The second test builds 100 levels and hooks the first open of "..". The comment notes that removal keeps the last few folders open, so the first folder reopened is the parent of level 85. At that moment the hook renames the level-85 folder out of its parent into `keep/moved`. Climbing ".." from there now leads into `keep`, which holds `precious.txt`. The test expects `ESTALE`, requires that the hook actually fired, and checks that both the precious file and the top of the tree survive. The guard on `moved` makes the hook run only once.

This needs longpath.h and filetree.h in the includes, along with `climits`, `fcntl.h`, `sys/resource.h`, `unistd.h` and `stdio.h` for `renameat`. The walker and scan tests probably get matching coverage for deep trees, in the same spirit.